An edge in the variation graph keeps its kind and its A/B side packed together in one flags byte. Nothing stops that byte from holding a kind with no meaning, so helpers such as the test printer and the component validator have to cope with kinds 4 to 7 that should never exist. Kind comparisons are also untyped integers. I want an edge's kind and side to be distinct, typed properties that can only hold meaningful values. Printed edges and validation messages should read as before, minus the now-impossible "unknown edge kind" check.

Today every kind query goes through `kindOf(edge)`, which returns a small integer taken from the flags. It is compared against `adjacencyEdge`, `endEdge`, `bridgingEdge` and `blockEdge`, and `isLoneVertex` is checked separately. The side lives in the same byte as a bit. In this helper file, `PrintTo` keeps an eight-entry name table with placeholders "kind4" through "kind7" and handles lone vertices as a special case before indexing. `formFault` has a branch for `kindOf(edge) > blockEdge`. The root problem is the representation: an untyped byte allows states the model never means to allow, so every consumer either defends against them or trusts that they never occur.

The other files are moving to a scoped `EdgeKind` enum and a separate `side` field. Rather than wrapping the old accessors, I switch this file to read `edge.kind` directly and compare against `EdgeKind::adjacency`, `EdgeKind::end`, `EdgeKind::block` and so on. `touchesVertexZero`, `formFault` and the two-edge-cycle check in `finalGraphFault` then read naturally. `isSideB`, `sameSide` and `isLoneVertex` stay as they are. The "unknown edge kind" fault goes away, because the enum cannot hold such a value.

The delicate part is `PrintTo`. I plan to index a five-name table ("adjacency", "end", "bridging", "block", "lone") by `static_cast<std::size_t>(edge.kind)`, with no lone special case. That only works if the enumerators are declared in exactly that order and lone vertices actually carry a lone kind. So I still need to check the enum declaration, and what `makeLoneVertex` and `turnIntoLoneVertex` assign. If a lone vertex kept some other kind, it would print under the wrong name. I also need to confirm that nothing else in the tests still expects the "unknown edge kind" message.

A test should pin down the exact `PrintTo` text for each of the four kinds, on both sides, and for a lone vertex, so any mismatch between the table order and the enum order shows up. It should also check that `formFault` and `finalGraphFault` still flag a block edge or lone vertex inside a longer component, non-alternating sides, and edges touching vertex 0. Finally, the two-adjacency-edge final cycle should still be accepted.